When the terminal running a `vantrel render` is closed, the SIGHUP it gets is not handled as a stop request the way Ctrl+C and SIGTERM are. The render should stop cleanly on SIGHUP too. Frames already finished stay on disk, and the frame in progress is neither written nor left as a temporary file. The message should name SIGHUP, and the exit code should be 129, so scripts and users can tell what happened.

Today TInterruptHandler installs its sigaction for SIGINT and SIGTERM only and restores both in the destructor. ExitCode picks between InterruptedExitCode and TerminatedExitCode by checking whether the first signal was SIGTERM. SignalName reports "SIGTERM" or else "Ctrl+C". A hang-up never reaches the handler, so the process dies without the stop-after-frame and write-bracketing logic. I'll register SIGHUP with the same action, keep the old disposition in a third member, PreviousHangUp_, and put it back on destruction.

Adding another branch for each signal in ExitCode would keep growing, so I'll return 128 + s, which is what the header already promises. I keep InterruptedExitCode as the fallback when no signal was recorded. SignalName becomes a call to a free StopSignalName(int), so the jobs parent can name a signal the same way. That function returns "SIGTERM", "SIGHUP", or "Ctrl+C" for anything else. The parent process in the --jobs runner needs SIGHUP in its own stop handler too, and the header and its comments should list 129. The test should send SIGHUP mid-render and pin exit code 129 and the "Interrupted (SIGHUP) during frame …" message. It should also check that the earlier frame exists while the interrupted one and any temporary file do not.